Calling an object method with more positional arguments than the keyword block can count goes wrong quietly. The count is stored in a single byte, so it wraps, and the method receives the wrong argument count. Such calls should instead fail with a clear error that names the method and the limit.

In callObjectMethod I gather the positional arguments into argv, then write their number into block[0] with a static_cast to char. The keyword block's positionalCount field is one byte. When argv holds more entries than that byte can represent, the cast truncates, and the callee reads a wrong count while the real argv is longer. Nothing reports the mistake.

I check before the cast. I take the type from decltype(ZelKeywordBlock::positionalCount) rather than hardcoding 255, so the bound stays correct if the field is ever widened. Past the limit I throw a KovError naming the method and the maximum. Reaching the limit exactly is still allowed, since the comparison is strictly greater-than. This needs <limits>. Tests should cover a call exactly at the maximum, which must still work, and one argument over, which must raise this error. Keyword arguments don't count toward the limit.